When the operator names the message log file and it cannot be created on close, for example because its folder does not exist, the window should stay open and the operator should see why: which file failed and the system's reason. Otherwise the log is lost with no explanation.

SaveLogOnClose takes the log configuration, the folder, the log lines and the date and time stamps, and returns a LogCloseResult. That result carries keepWindowOpen, a message and the written path. For an operator-named file that saves cleanly, the existing mode tests expect an empty message and the file's bytes on disk. What I still need to check is the failure path when the named file cannot be opened for writing. There the close should probably be held back, and the operator should get a reason instead of a silent loss or a bare failure. I plan to build the message from the name exactly as the operator typed it, not the name joined to the folder, followed by the system's error text taken from errno right after the open fails.

A test should use AutoLogName off and NewFile mode with a name inside a folder that does not exist, such as missing/op.log. It should check three things: keepWindowOpen is true, the message reads "Cannot create file \"missing/op.log\". " followed by std::strerror(ENOENT), and writtenPath stays empty. Comparing against strerror rather than a fixed English string keeps the check stable across platforms. The test file then needs cerrno and cstring. The save should not create the missing folder on its own, because that would hide the operator's mistake. I also need to confirm that the stream open leaves errno set on the platforms we build for.